When a subdomain's sparse Schur complement is large, its entry count can exceed what the u32 CSR row offsets can address. Today nothing checks for this. The offsets wrap silently and the result is a corrupt factor. With the approximate (sampled) Schur and a large split, the draw lists alone can also exhaust memory before anything fails. Building a subdomain's reduced factor should fail cleanly with a NumericOverflow error that names the subdomain. The check must happen before the offending arrays are built, and for sampling before any draw is made. Tests need a way to lower the limit.

Today `build_reduced_schur_factor` either takes the dense road or calls `build_sparse`. That function computes the elimination and then builds the Schur complement in one of two ways. With `config.approx_schur` set, it feeds `sampled_schur_edges` into `schur_csr_from_edges`. Otherwise it feeds `exact_schur_rows` into `schur_csr_from_rows`. Both produce CSR with u32 offsets, and neither knows how many entries it is about to write. The counts come from edges or rows that are already materialised, so the overflow is only noticed, if at all, after the damage is done.

The fix is to count in 64 bits and compare against a limit before filling the CSR. For the exact road I sum `row.size()` over the rows `exact_schur_rows` returns, then compare. The rows are already in memory at that point, but the CSR is not, so a failure here still avoids the wraparound. For the sampled road the edge list is merged before I see it, and each edge lands twice in the CSR next to the n diagonals. That gives 2·edges + n as the entry count. Doing this only after sampling is too late, though, because a big split makes the raw draw lists themselves enormous. So I first ask `sampled_draw_bound` for an upper bound on draws, computed from the elimination's row offsets alone, and refuse if it exceeds the limit before sampling at all. I then still check the merged count, since the bound is on draws and not on stored entries.

I could instead make the CSR builders return errors, but they are used elsewhere and the header documents them as plain producers. Keeping the check in `build_sparse` keeps the error close to the subdomain context. To name the subdomain, I thread a `subdomain` index and a `max_entries` limit through `build_sparse`. `build_reduced_schur_factor` gets both as parameters, defaulting to 0 and `kMaxSchurEntries`, so only tests pass a smaller limit. `build_entry` in the entries builder passes its loop index. A small helper builds the `VexalError::NumericOverflow` message so both roads word it the same way, saying what would be drawn or held and how many entries.

The dense road is unaffected. But when it falls back to sparse because the matrix is not positive definite, that call must carry the same subdomain and limit, or the fallback would skip the check. The header comment on `build_reduced_schur_factor` needs to list NumericOverflow as a possible failure. `schur_complement.hpp` needs `kMaxSchurEntries` tied to the u32 maximum, and the draw-bound declaration, with the saturating multiply in its definition.

On edge cases: the comparison is strictly greater-than, so a count exactly at the limit passes. The sum 2·edges + n cannot overflow 64 bits in practice. The draw bound saturates, so a huge split still yields a value above any limit rather than wrapping.

Tests should lower `max_schur_entries` and cover three things. An exact build just over the limit must fail with NumericOverflow naming the given subdomain. A sampled build with a large split must be rejected by the draw bound before sampling. A build exactly at the limit must still succeed. With the default limit, existing results must be unchanged.